The shared interval timer and its hidden handler window are still named with a leading "T" (TSimpleTimer, TSimpleTimerHandler). The rest of the code, such as the Window base class, uses plain names, and the tray icon, main form, options dialog and hotkey value types carry the same prefix. Rename the timer to SimpleTimer and its handler to SimpleTimerHandler so the code reads consistently, and update every user in the same change. Timer behaviour must stay exactly as it is, and existing tests should pass unchanged apart from the type names.

Today the timer file defines TSimpleTimerHandler, a Window subclass that creates one message-only window per program and keeps a map from UINT_PTR ids to TSimpleTimer pointers, a running count and the next id. A file-local gHandler pointer is created on demand by AcquireTimerHandler and torn down by ReleaseTimerHandler. TSimpleTimer's constructors register with the handler, its destructor stops the timer if active and releases the handler, and StartTimer, StopTimer, SetActive, SetPeriodMs, SetOnFire, Fire, RunningCount and SharedWindow all work through gHandler. None of this logic is wrong. What is wrong is the names: the "T" prefix matches only a few other types in the codebase, and it makes these types read like an odd family next to Window.

So this is a pure rename. In this file I change the class name, its constructor, the map's value type, the gHandler pointer type, the return type of AcquireTimerHandler and the `new` expression. Every TSimpleTimer:: qualifier on the member definitions becomes SimpleTimer::, including the delegating default constructor, which forwards 1000 and nullptr. I deliberately leave the registered window class string L"LumivexSimpleTimer" alone. It is a runtime identifier, not a C++ name, and changing it gains nothing. The same goes for the bodies: period checks, KillTimer on the shared hwnd, the stopOnFire_ handling and the "stays Active and resumes" path of SetPeriodMs keep their current logic.

I could add `using TSimpleTimer = SimpleTimer;` as a bridge so callers migrate gradually. I'd rather not. The set of users is small and lives in this project, and an alias would keep both spellings alive indefinitely, which defeats the point of making the names consistent. It is cleaner to rename everything in one pass and let the compiler find every leftover.

That means the header has to change with this file. The class declaration, the Handler alias (std::function taking SimpleTimer&), the constructors, the destructor and the deleted copy operations all get the new name. The `friend class` line must name SimpleTimerHandler, or Fire() stops being reachable from the handler's window procedure and the build breaks. The tray icon code builds its four timers with lambdas that take the timer by reference, and those parameter types need updating. That file also has its own prefixed TTrayIconHandler and TTrayIcon, so I rename them in the same sweep. The main-form tests use the timer through FreeTimer() and name TFrmLumivexMain, TFrmOptions and THotKeyValue. Dropping the prefix on the options dialog type makes it collide with the form's OptionsDialog() accessor, so that accessor probably needs a new name, such as ShownOptionsDialog. I still need to check every other caller of these types.

One thing to watch is mixing namespaces and file-local names. gHandler and AcquireTimerHandler sit in an anonymous namespace, and I need to be sure the new SimpleTimerHandler name does not clash with any other symbol. A grep for the old spellings across the tree, including comments, should come back empty when I'm done.

For verification, a clean build is the main check, since any missed spot is a compile error. Beyond that, the existing tests should pass with only their type names touched. That includes the one that checks that FreeTimer's Countdowns() stays the same when the options dialog closes with no change and goes up by one when the period changes, and the one that checks that only one options dialog is open at a time. No new behaviour test is needed, because behaviour does not change.